The meter program is getting command-line switches (/show, /hide, /quit, /?), and an unrecognised switch or /? probably brings up a usage message box. The Windows-side probe used by the end-to-end checks cannot find that message box today, so its position and ownership cannot be checked from X. The probe should be able to locate it like the other windows.

The probe's Find picks a window by a short name. It handles "about" by ABOUT_CLASS_NAME, "menu" by the #32768 class, "cover" by title alone, and anything else as the meter by METER_CLASS_NAME and title. The rect and own-rect commands take one of these names. The usage text is probably shown with MessageBoxA, which makes a standard dialog of class #32770. There is no class of our own to search for, so the probe has to match on class and caption together. A bare #32770 lookup could hit some other dialog. I'll use a shared USAGE_TITLE constant, which needs a look to make sure it is the same string the program passes as the caption, so the two cannot drift apart.

I'll add "usage" to Find's chain before the meter fallback and list it in the header's command summary. I'll also reword the per-monitor v2 line so it says the manifest gives the probe that awareness. An end-to-end check should run the program with a bad switch, then ask for rect usage and expect a real rectangle.